An unattended backup or synchronize run started from the command line prints nothing while it works, so a person watching a terminal cannot tell whether it is progressing or hung. Show progress when standard error is an interactive terminal, but keep cron mail and redirected output as quiet as they are today.

Right now RunUnattended writes the start entry to the run log, checks CanStart, clears m_bRunFailed, calls RunJob(mode), and then logs either an error or OK. Nothing is shown to the user while this happens. RunJob probably reports progress through m_hProgressWnd, which in dialog mode points at the progress window. In unattended mode I expect it is null, so those reports go nowhere. Rather than adding printf calls inside the job code, I will reuse that existing hook. I'll create a terminal progress object, point m_hProgressWnd at it for the length of RunJob, and then clear the pointer and destroy the object before the final log entry, so nothing keeps a dangling pointer.

The object is created only when platform::StandardErrorIsTerminal() is true. That keeps cron and redirected runs unchanged and stops their mail from filling up with carriage-return updates. Holding it in a unique_ptr lets the two cases share one path. I still need to confirm that every place that uses m_hProgressWnd accepts this type and checks for null. A test should confirm that no progress text is written when stderr is not a tty, and that m_hProgressWnd is null again once the run returns.